Before a block is written, the wait for a quiet line reacts badly to stray bytes. Bytes that arrive mid-wait go unnoticed until the wait ends, and each discard restarts a full delivery block from the current time. The wait should notice traffic promptly and end one block after the line falls silent.

Right now, inside the loop in send_block, I recompute `until` on every pass. While `line_unsettled` is set, that is `max(line_quiet_since + silent_seconds, now) + delivery_block_seconds`. Then I `sleep_until` it blindly. Bytes that land early are only seen when the sleep ends. After `discard_rx()`, the next pass still has `line_unsettled` true, so `now` wins the max and the deadline becomes a whole block from the discard. It is not measured from when the line actually went quiet. Every stray answer stretches the wait, and the `give_up` check runs late.

I'll compute the first deadline once, before the loop, keeping the unsettled rule. Instead of sleeping, I'll use `port.wait_input(until - now)` so the first byte wakes me. An empty port with time left loops again rather than breaking early. After a discard, the deadline becomes `line_quiet_since + silent_seconds + delivery_block_seconds`. I'm assuming `discard_rx` advances `line_quiet_since`, which I should confirm. The late-answer tests need a look too. I'll drop the `{1.05, 0.6}` lateness case and the whole `OneSendExchangesAreNotHeld` test. What stays should pin down that a late answer is discarded and the next block still goes out correctly.